When the main window starts, the configuration file beside the executable is read twice. One read gives the writing settings and the [PASTAS] folders. The catalogue's start-up then checks for the file and reads it again on its own. If the file changes between the two reads, or can be read only once, different parts of the same start can act on different contents. I want a single read of the file at program start, shared by every part that needs it. Both programs should start the same way. The per-key read helpers, which each read the whole file, should go.

Today `FormCreate` calls `ReadConfiguration` on the path from `ConfigurationPath` and takes the writing settings and folder lines from the result. It then calls `session_.Start(executablePath_)`. That function works out the path again, calls `ConfigurationExists`, and calls `ReadConfiguration` a second time to get the database name, a read error and credentials. The command-line `ConfigurationOf` also checks existence and reads in two separate steps. The header also keeps `ReadDatabaseName`, `ReadCredentials` and `ReadWritingSettings`. Each of these is a thin wrapper that reads the whole file to return one field, which invites exactly this pattern of repeated reads.

I'll bundle the path, whether a file is there, and the values into one `Configuration` returned by `LoadConfiguration`. When `ConfigurationExists` is false it leaves the values default-constructed. `CatalogueSession` gets a `Start` overload that takes this already-loaded configuration. The path-based `Start` stays and simply loads the file and delegates, so callers that only have the executable path keep working. `FormCreate` loads once and passes the same object to the session. `ConfigurationOf` uses `file.exists` and `file.values`. I'd rather delete the three per-key helpers than keep them alongside. Their field documentation moves onto `ConfigurationValues`, where the data now lives.

Some edge cases need care. A folder at the path counts as no file, so the session still reports `ConfigurationMissing` with the path. A file that exists but cannot be read keeps its `readError`, and the session still tells it with `ConfigurationUnreadableMessage`. When the file is missing, `FormCreate` now sees default values: both writing flags are off and there are no folder lines. That probably matches what the earlier failed read gave, but it is worth a look. Because the session now receives a const reference, it copies the database name and credentials instead of moving them. That is harmless for values this small.

The existing tests that call `ReadDatabaseName` switch to `ReadConfiguration(...).databaseName`. New tests should pin down three things. First, `LoadConfiguration` on a missing path or a folder gives `exists` false and empty values. Second, a real file gives `exists` true with the same values as `ReadConfiguration`. Third, `Start` with a preloaded configuration behaves like the path-based one.